The APNG shrinking tests only build truecolour-with-alpha animations, so palette-based APNGs, a common form for small animations, are never exercised. Whether such files come out with every frame looking right after shrinking is unchecked. I want the existing "keeps every frame as a viewer shows it" scenario to also run on an animation whose frames use one shared palette with transparency. The frames and scale should match the basic case, so that a palette-only regression shows up as its own failing case in the suite.

Right now `animation_chunks` always writes an IHDR from `header_of` with colour type 6 and bit depth 8. Each frame's data comes from `image_stream(frame_pixels(...))`, which is RGBA, split over two chunks. `ApngShrinking` runs a list of `AnimationCase` values through the conversion and compares each resulting frame with what a viewer would show. Every case is truecolour, so a decoder path that only matters for indexed input, such as palette expansion or tRNS alpha, is never reached.

I want an indexed version of the same animation. I'll give `header_of` a colour-type parameter that defaults to 6, so the other callers stay as they are. `animation_chunks` gets a trailing `indexed` flag that defaults to false. When it is set, the IHDR gets type 3, and a PLTE chunk plus a tRNS chunk carrying the alpha of each entry follow it before the animation control. The palette comes from a small helper that collects the distinct `upper` and `lower` colours of the frames in first-seen order. Each frame's pixels are then encoded as one index byte per pixel, with a zero filter byte per row, and zlib-compressed. They are split in two just as the RGBA streams are, so the multi-chunk path is still covered.

The other obvious option is to write the palette by hand for `kFrames`. Deriving it from the frames keeps it correct if someone changes the frame colours, and it makes the indexed case reusable with other frame lists, such as the disposal one. I'll keep the RGBA rendering from `frame_pixels` as the source and turn it into indices. That way the expected images the test compares against stay the same RGBA pictures, and the only thing that changes is how the input is encoded.

Edge cases. The index is the position found by `std::find` in the palette. If a pixel's colour were missing, the result would be the palette size, a wrong index that might not even be valid. This is fine only as long as `frame_pixels` paints nothing but a frame's `upper` and `lower` colours; I believe it does, but I'll check. The palette also has to stay within 256 entries, which a handful of frames easily does. tRNS gets one alpha per palette entry, so its length matches PLTE and never exceeds it. The default-image path still writes the IDAT with `image_stream`, which is RGBA, and that would not match a type-3 header. So the new case must not set `with_default_image`. If an indexed default image is ever needed, that branch has to switch encodings too.

`AnimationCase` gets a `bool indexed = false` member placed after `frames`. The existing aggregate initialisers, which stop at `percent` or `frames`, keep compiling unchanged. The test body passes `c.indexed` through to `animation_chunks`. I need `<algorithm>` and `<array>` for `std::find`, `std::copy_n` and the colour arrays.

The new case, named `palette_frames`, uses `kFrames` at 50 percent without a default image, the same as `first_frame_is_the_image` apart from the encoding. It pins down that the converter accepts an indexed APNG, exits with 0, and produces every frame matching what a viewer shows, including the transparency carried in tRNS. A failure that appears only in this case points straight at palette handling.